When Gen fails, the table result carries only an error message string, so callers such as scripts or the command line have to match English text to tell what went wrong. A failed check should be identified by a stable, named reason. The lines of the generated table should also be available one by one, so callers do not have to split the CR LF text themselves.

Today LinTable reports a failure only through `error`, the text of the first check that fails. It keeps the built table only as `text`: five lines, each ended by CR LF. Anything that wants to act on the kind of failure has to compare strings, and that breaks as soon as a message is reworded. I'll add an enum for the checks in the order Gen runs them: illegal output step, concentration sequence, concentration above 1000, input sequence, input above 1023, and a segment with zero width. Next to it goes a function that gives the message Gen shows for each one, and an empty string for None. I'll keep `error` so existing callers still work, and set it from that function so the two cannot drift apart. I'll also store the lines before joining them into `text`.

Gen has to set the fault at each early return. The helpers that read concentrations and inputs can return the fault directly, and the interpolation step can report the zero-width case. A test should take one good input set and change one box at a time. For each case it should check that the fault matches and that `error` equals the function's message for that fault. It should also check that there are five lines only on success, and that the rows are empty whenever a check fails.